The edit-reminder window and the new-reminder window each carry their own copies of the same building blocks. These are the hour/minute/second combo boxes, the conversion between the calendar's date and our date type, and the "date/time is older than now" rejection message. The copies have already drifted apart: the edit window builds its boxes differently and spells out its date conversion inline. I want one shared definition used by both windows, so they look, behave and speak alike. Nothing a user sees, hears or reads should change, including the exact rejection wording.

Right now frmEdit has its own anonymous-namespace MakeTimeBox that takes a count. It creates an editable QComboBox with the object name, accessible name and description, no insert policy, no completer and the narrow drop-down stylesheet. While signals are blocked it adds "0" up to count−1, sets the current index to -1 and the edit text to empty, then disables the box. frmSetNewReminder splits the same job into a MakeTimeBox that takes a font and a separate FillNumbers that clears, fills and sets a placeholder under a QSignalBlocker. Both files also define identical kRejectionText and kRejectionTitle strings and their own ToQDate. Each one also rebuilds a year_month_day from QDate::year, month and day by hand: frmEdit inside cmdOK_Click, and frmSetNewReminder in ChosenDate.

Nothing is broken yet, but the duplication is the problem. The two MakeTimeBox versions already take different arguments, and only one sets a font or documents why the description repeats the name. A future tweak to the boxes or to the message text would very likely land in one window and not the other. The fix is to move these pieces into a shared entry/EntryControls.h that both forms include. It will hold the font-taking MakeTimeBox, FillNumbers, a FromQDate for the QDate-to-year_month_day direction, the conversion back to QDate, and kOldMomentText/kOldMomentTitle for the rejection message.

I'm choosing the frmSetNewReminder split, with creation separate from filling, over frmEdit's count-taking helper. The placeholder lets the new-reminder window put text in the empty box while frmEdit passes an empty QString. FillNumbers also clears first, so it can refill a box later. For frmEdit I pass font(), the window's default font. Setting that explicitly should look the same as inheriting it, and I'll leave a comment saying so.

I need to check the order of operations. The old frmEdit helper disabled the box after filling. The shared one disables it at creation, and then FillNumbers runs under the signal blocker. No currentIndexChanged or editTextChanged should reach any slot during construction, and the disabled state should end up the same either way. The clear() in FillNumbers does nothing on a fresh box. Calling setEditText with an empty QString matches the old behaviour. The message text has to stay exactly as it is now, including the missing space after "reminder.". Screen-reader users and anyone comparing against the old wording would notice a change.

Beyond the two form files, the shared header needs those definitions, and the build needs to know about it if headers are listed. Both forms also still use ToQDate further down, probably when loading the calendar from a stored date, so the shared version must have the same name and signature. After the move I should also drop the now-unused QSignalBlocker include from frmEdit. TextOf stays local in both files for now. It is tiny, and moving it is a separate decision.

Tests should pin down the following. In both windows, the hour box holds 24 entries and the minute and second boxes hold 60, running from "0" upward. Each box starts with current index -1, empty edit text in frmEdit, and disabled, with the expected object name and accessible name and description. FromQDate and ToQDate should round-trip ordinary dates and end-of-month and leap-day dates. When frmEdit or frmSetNewReminder rejects a past moment, the message must carry the same text and title as before, with the Ok button and Critical icon, and the OK or Set button should then be disabled.